The link test's poll case also checks that a main-board-only command sent while the backup board answers comes back EC_BACKUP_BOARD and puts nothing on the wire. The exchange test owns that behaviour now. Trim the link test so the check lives in one place.

At present, PollPublishesItsRecordAndTellsTheObserver switches the simulator to the backup board and checks that its side door does not count in the status record. It then clears the log, runs CMD_GET_MACHINE_ID through link.execute, and expects EC_BACKUP_BOARD with no frames received. The Exchange suite's BackupBoardsLeaveLastsOneExchange comment still points back to this test for that guarantee. Across the suites, tests are being trimmed so that each behaviour is pinned once. The poll test should cover polling, publishing the record and door counting. It should not also cover command refusal.

I will drop the clearLog and execute block from the poll test and shorten its comment to the door statement. The test keeps the poll result, mainBoard() being false and the zero door sum. In the exchange file, the comment must stop referring to link_test and must itself say that what only the main board serves stays off the wire. That test's body still needs a look, to confirm it asserts that no frames reach the wire. No code behaviour changes.